Two copies of the game started in the same folder both run, and the one that closes last overwrites the other's settings and scores. Files left behind by a save that was cut short (a crash or a kill) are never cleaned up. And after a damaged settings file, what it no longer holds comes back as ten empty names scoring 0 instead of the default table the message promises.

Today LoadSettings fills a damaged file's missing fields from CurrentConfig. At start the in-memory table is still empty, so a cut-short file leaves blank names and 0 scores. The header comment says "as they were (the defaults at start)", which is not what happens. I want one source of the first start's values that both a damaged load and ResetHighScores draw from. Then the Damaged comment can honestly say the rest is the first start's. The existing damaged-file test should expect 5000 for the cut score and "Anonymous" rows stepping down by 500.

For sharing a folder, I'll declare a lock file name beside the config, and only the copy that takes it runs. A second copy should show one error saying the game is already running in this folder, exit with code 1, and leave the file byte for byte as it was. Once the first copy lets go, the next start runs normally.

Cleanup of leftover replacement files belongs only to the lock holder, because another copy's save in progress looks just like an abandoned one. I'll note that in the header. A test should pin down exactly which names go: "Config.cfg.new4242-0" and "Config.cfg.new1-17" are removed, while "Config.cfg.new4242", "Config.cfg.newer", "Config.cfg.new12-3.txt", "Other.cfg.new12-3" and "Config.cfg.damaged" all stay. Where in startup the lock is taken still needs a look.